Several quitting and tape paths lose or hide things today. A tape hidden at start and shown later never prints, though a tape shown from the start does. A failed settings save says only "Error Saving 'Settings'", without naming the file or the reason. If the display goes away while a quit's first error box is open, the failures it was going to report can go unreported. Rows printed while the tape file is still being read must end up in the file after every kind of quit, once each, after the file's own bytes.

Today the shell test for a hidden tape pins `Global_Variables::bPrint` at false even after `mViewTape` shows the panel. Printing stays as the start decided it, from trace mode and the tape being hidden. That is the inconsistency users notice: the same tape behaves differently depending on when it was first shown. I want showing it later to turn printing on, as if it had been shown from the start. Hiding it again should not turn printing off, because rows are still being collected and nothing tells the user they stopped. The test should trigger the menu item twice and check `bPrint` after each.

The settings save failure currently reports only its title. When a folder called "Settings.txt" is in the way, the user cannot tell what went wrong. The message should carry the title, a blank line, and the reason. Here the reason is the quoted native path of the file followed by "is a folder.". I'll put that expected text in one helper in the test file. Every test that provokes this failure then compares against the same string: the boxed quit, the quit from outside that only logs, the quit from outside while a box waits, and the display lost while a quit's box is open. I build the path with `QDir::toNativeSeparators` so the test holds on every platform. The saving code has to produce exactly this wording, which needs a look where the settings are written.

Next is the display being lost while a quit's first box is open. The process then ends through `SaveAtExit`, from inside the box. The quit's saving has already run, so nothing should be saved again, and `calls.count("tape")` stays at 1. But the tape failure was never shown, and the settings failure was in a box the user may never have read. Both should go to the standard error, so `messages.logged` should hold the settings message and then the tape message, in that order. The existing test, where a quit from outside arrives while the box waits, logs only the rest. That case differs because its box stays on screen. I'll add this as its own test rather than fold it into that one.

The biggest piece is rows printed while the tape file is still being read on its thread. The test lets the reader spin until its `std::stop_token` is asked to stop. This only works because the reader now takes a stop token instead of the old atomic `LoadWanted`; the tape store and panel tests move to the same signature. The test prints two rows and then quits in each way the app can end. Those ways are Ctrl+Q, closing the window, a signal, a Qt Quit event as the session manager sends, committing session data and then quitting, and `SaveAtExit`. After each, the file must hold its own bytes unchanged, CRLF included, followed by the printed rows once each, and no message may be shown or logged.

Edge cases matter here. The quit must stop the reading rather than wait for it. The file's bytes must not be rewritten from a partial read. A session commit that already wrote the rows must not make the later quit append them a second time. The commit case checks the file right after `Event_CommitData`, and the final check covers the later quit.

The loop calls `SetUp` itself and resets `events` and `calls` per case, so each quitting way starts from a fresh folder. I use `QTest::qWaitFor` for the panel and for the file, because the writing may finish asynchronously. I assert on `Loading()` so the case really covers an unfinished read. It asserts `bPrint` too, so the rows really reach the tape.